When an IGC log is garbled into thousands of parts, the search for the receiver's stray parts stops early once it reaches its work limit. The parts it never reached are then mostly kept, but those at the ends of the log are still dropped as short loose ends. This means a real minute of flight near the end of such a log can vanish, for example a relaunch an hour after the garbage. Cleaning must never throw away genuine fixes only because the search ran out of work. Unsettled parts should stay, along with the parts that join them.

Today `Strays` gives each short part at an index of `settled` or beyond the mark `kUnsettled` rather than `kStray` or 0. The comment on `kStrayWork` spells out the intent: unsettled parts stay, but the ones at the ends go as short loose ends. A short real flight segment that falls after the point where the budget ran out, such as a one-minute relaunch after 12,000 junk records, is therefore treated as a loose end and dropped. Separately, the settled short parts that the search joined to an unsettled part get no credit from it. They are judged only by whether their root reaches a long part or the heaviest group.

I would rather not add yet another special case for the ends. Instead, each unsettled part's root is marked in `track` before the long parts and the heaviest group are marked. The final rule then becomes simply "short and not on a kept root means `kStray`". Unsettled parts always stay, and so does anything the search has already joined to them. This also lets `kUnsettled` disappear. Whatever code read that value, probably in `Keep` or wherever the loose-end handling is done, still needs a look so that no use of it is left behind. The same logic lives in `TrackRuns::Strays`, which must change identically, and the header comment describing the cleaning should say what happens where the search stops.

The test should build a log that surely exceeds `kStrayWork`: a real minute, thousands of scattered junk fixes, and a real minute an hour later. It should then assert that every fix of both real minutes is kept. It should not pin down which junk stays, since the search stops partway through that junk.